When the program starts, it clears away copies of its settings file that a killed save left behind. It recognises them only by shape: the file's name, a dot, and six letters or digits. A user's "options.ini.backup" fits that shape and gets deleted, and so would any other file named that way. Only copies this program's own saves wrote should be removed. A copy that a save is writing at that moment should stay. A settings file that is a symlink should be written where it points and remain a link.

Today `TCustomIniFile::Save` hands the work to `QSaveFile`. It opens unbuffered, writes the serialized document, and commits, which renames Qt's temporary copy over the file. `RemoveLeftoverCopies` then has to guess which files beside the settings file are Qt's copies. It matches `^name\.[A-Za-z0-9]{6}$`, checks with `lstat` that the entry is a regular file owned by the effective user, and unlinks it. The guess is the bug. "backup" is six letters, so the user's `options.ini.backup` is taken. So is any suffix that happens to be six alphanumerics. The header comment also has to warn that the clean-up is only safe when no other process can be writing the file, because nothing tells a finished leftover apart from a copy in progress.

The cure is to stop using a temporary name I don't control. The save should write its copy through `TLockedTemporaryFile`, under a name carrying a marker that belongs to this program. A local `CopyMarker()` returns "infokeeper", so `Save` and `RemoveLeftoverCopies` cannot drift apart. The copy is held while a save writes it, so the clean-up can skip one that is live. `RemoveLeftoverCopies` shrinks to a call to `TLockedTemporaryFile::RemoveLeftovers(AFileName, CopyMarker())`. The name test, the refusal to follow links, the ownership check and the check that no process holds the file all belong there. A tighter regex over Qt's names would be the cheaper fix, but it would still be guessing at someone else's naming, and it could never see a copy that is still being written.

With `QSaveFile` gone, `Save` has to do the atomic write itself. It opens the copy unbuffered, so a full disk shows as a short count. It calls `fsync` on the handle so the bytes are on disk before the name moves. Then it uses `std::rename` onto the target. The copy takes the target's permissions first through `TakePermissionsOf`, so a save does not quietly widen or narrow access. On any failure the copy is removed. Failures from creating the copy arrive as `ETemporaryFileError` and feed the same `reason`. The `EIniFileException` text stays as it is, and so does the early refusal when the read failed.

A symlinked settings file is the edge case that renaming exposes. Renaming over the link itself would replace the link with a plain file. So when `info.isSymLink()` and the link resolves, I write to `canonicalFilePath()`, and the link stays a link. A dangling link falls back to the plain name. Errors from `fsync` and `rename` come from `errno` via `strerror`, decoded from the local 8-bit encoding.

Beyond this file, the header comment for `RemoveLeftoverCopies` must describe the new rule: hidden files with the program's mark, plain files of this user that no process holds, never through a link. It should also say that look-alike names are the user's. The "no other process may be writing" caveat can go. Both test files need the `LockedTemporaryFile.h` include.

The unit test should make a real leftover by letting a `TLockedTemporaryFile` go out of scope after writing to it, and hold a second one open. The files to keep are `.backup`, `.aB3dEf`, `.bak`, `other.ini.aBcDeF` and the held copy. It should also plant a link named exactly like a copy and pointing at a precious file. The call must return 1, remove only the leftover, leave the rest, and leave the precious file untouched. The startup test should check the same for the options file: the leftover goes, while `.bak` and `.backup` and the options file survive.